The recommend-stream test file does not match the formatting used in the rest of the codebase. Several statements run past the line-length limit, and one braced list of query keys is aligned unevenly. Other sources are being moved to the same style: two-space indentation, `Type*` pointer placement, and wrapped long calls. This file should follow that style too, so that running the formatter over the tree leaves it untouched and later edits show only real changes. No test should change its behaviour, its name or what it asserts.

The test file is already correct in what it checks. `PagesCarryTheStreamQueryInOrder` compares page query keys against a fixed `wanted` list. `RecommendThreshold` and `RecommendFailure` are table-driven over `ThresholdCase` and `FailureCase`. `TheEnvelopeCodeIsNotLookedAt` and `ASearchSongStartsATemporaryStream` work through the stream directly. The trouble is layout only. Several lines are longer than the style allows. These include the one-line loop over `playback_test::checks("service/music/recommendList")`, the `::testing::Values(...)` calls, the `RecommendFailure` class declaration with both bases on one line, the `setState` call with the envelope JSON, and the `recommendInfo.emplace` call. The padding in the first row of the `wanted` list also does not line up with the row below it.

The cause is that these lines do not follow the shared formatting rules now being applied across the project. The other sources touched alongside this one are being reindented, with pointer stars moved and long expressions wrapped, in the same way. This file needs the same treatment, or a formatting check will keep flagging it.

I will make the file match what the formatter produces and not reflow anything by taste. Any other layout would just be rewritten the next time someone runs the tool. In practice the changes are these. The loop body goes on its own indented line. Each `ThresholdCase` moves to its own line when they no longer fit. The second base class of `RecommendFailure` goes on a continuation line aligned under the first. The `FailureCase` table is broken open so each case starts on its own line, with the `BadSong` arguments one per line. The `setState` and `emplace` calls wrap at the argument boundaries. I will not touch identifiers, literals or the order of arguments.

Some points need care even though nothing should change in meaning. The nested brace initialisers for the JSON values have to keep exactly the same nesting. `{{"musicList", json::array({{{"id", "x"}}})}}` is easy to break when re-wrapping, and a changed brace level would quietly turn an object into an array. Column realignment in the `wanted` list must not add or drop a key, because the test checks the key order. The non-ASCII `QStringLiteral("搜索")` and the percent-encoded `searchKey` value stay as they are. The lambdas that name test instances from `info.param.name` must stay the same, so the generated test names remain `FiveLeft`, `FourLeft`, `NoneLeft`, `ServerError`, `NoData` and `BadSong`.

Nothing else in this file needs to change to go with the layout. The other sources get their own formatting passes, which I will not mix with logic changes. If a formatter configuration or check step drives this, it probably needs a look to make sure test directories are covered. I will not assume how it is wired.

Since this is meant to be pure layout, the check is that the suite builds and every test and parameterised instance passes under the same names as before, with the same assertions. A second check is that running the formatter over the file again reports no differences. A careful read of the reflowed JSON literals against the earlier ones is worth doing as well, because a misplaced brace there would still compile.